The administrator-password check for typed SQL statements lives only inside the statement runner, with fixed wording and a single attempt. Other maintenance windows need the same check, with their own prompt and error text and possibly more than one try. They should not each copy the dialog logic.

Today TypedStatement::passwordGiven opens the prompter's hidden input with "Enter Password please" and "Administrator Password". A cancelled box returns false. A wrong entry shows "Password invalid. Can not execute" under "Sorry!" with the critical icon and also returns false. Only the comparison comes from AdministratorPassword::matchesExact. The wording and the single attempt are built in, so any new window that rewrites whole tables would have to duplicate the loop. I am moving the asking into AdministratorPassword itself as ask(), which takes the four texts and a tries count that defaults to 1. That keeps the password logic next to matchesExact instead of adding a helper to the statement class.

The loop has three exits. A cancel returns false right away, without the wrong-password message. An exact match returns true. Each wrong entry shows the wrong message, and when the tries run out the result is false. TypedStatement then becomes a one-line call with its old texts, so its behaviour stays the same. Tests should cover a cancel on the first try, a wrong then right entry with two tries, and the exhaustion case, checking how many times the wrong message appears.